ConcludeUpdate has no way to distribute a period's work-in-process materials to cost objects. It should offer DispOnlineMateriel, taking the data source, year, period and an optional level, so the period-close flow can spread WIP materials after the completed quantities are calculated.

Today this file registers inquiry members only for the auto-distribution type. One of them is getDisMaterilCostObjGroup, with its long argument list and opt defaults. ConcludeUpdate's member table is put together from the frame, calculation and standards add functions. Nothing in it reaches a WIP distribution, so a caller of ConcludeUpdate cannot run it. I add an addConcludeUpdateMembers function here, on the same pattern. It registers DispOnlineMateriel as a named writer with sDsn, lYear, lPeriod and opt("lLevel", -1), and binds it to dispOnlineMateriel from the wip_distribution header. I keep it in the inquiry module and do not put it in calculation, so the distribution code stays with its own members.

ConcludeUpdate::type() also has to list the new add function. The generated plant then needs WIP bills, and the demo and the benchmark need updating. A test should pin down that the call succeeds when lLevel is left out, that the default of -1 applies, and that rows land in CBOnlineMaterielDispInfo after CalCompleteQty has run.